A program start must fail with a non-zero status and a line naming the file when something other than a regular file sits at one of the day's file names. Today that is checked for the day table and the T2 file, but not for the index files beside the tables (the day table's, the trade table's and the OHLC table's .cdx). A pipe, folder or link there must be refused at once, never waited on or written through, and left as it is. This must hold on the day's first start and on a later start, when the day table already exists.

The start-failure test has a table of cases, each with a name, a setup step run against the program, and the text the failure must show. The setup steps that plant something at a day file's name use a helper, plantedAt. It builds today's folder under VarnholtSoftware/Data/ServerData, named by the yymmdd date, and calls a plant function on a file name inside it. plantedTable wraps plantedAt for RTData.dbf, and the T2 case calls plantedAt directly with a mkfifo lambda. Only table names and the T2 name are covered. The index files beside the tables have no cases.

The xBase layer is changing so that a pipe, folder or link at a table's index name is refused when the index is opened, with "<name>: <kind>, not a regular file". Before, a link there was read and the index was kept in memory only. The program has to turn that refusal into a failed start, and this test is where I pin it down. I want cases for RTData.cdx as a named pipe, TradesV3.cdx as a directory and OHLCV6.cdx as a symbolic link pointing at the outside victim. Each expects the matching "not a regular file" line. The .cdx files go in the same day folder the helper builds. I take it the trade and OHLC tables live there too, as the junkTable cases suggest, but that still needs a look.

The day table's index is reached in two ways. On the day's first start the table does not exist yet and is created. On a later start the table is opened and then its index. These are different paths in the table code, so I want a case for each. I am widening plantedAt into a single helper, planted, that takes a flag saying the table is already there. When the flag is set, it creates RTData.dbf in the day folder before planting. I make it with a TXbEngine and a TXbTable using the day table's fields: Key 'Z' 6, SeqNo 'I' 4, Data 'Z' 24. These must match what the program expects, or the start would fail on the field list instead of the index and the case would prove nothing. The setup lambda returns void, so ASSERT_TRUE on Create works inside it. I need to include the XbTable header.

The inner lambda now captures the name, the plant function and the flag. Capturing by value keeps it simple, since the cases outlive the helper call. plantedTable becomes a one-line call to planted for RTData.dbf. The mkfifo lambda now appears several times, so I pull it into a small pipe helper and use it in the table, index and T2 cases.

Edge cases: a named pipe at an index name must not block the start on opening it. If it did, this case would hang rather than fail, so the test catches that too. The link case points at the outside victim, which was written as "outside". I probably rely on an existing check later in the test that the victim is unchanged, but I should confirm that check runs after these cases.

So the test should show that every one of these starts ends with a non-zero status and the named "not a regular file" line. It should cover both a fresh day and a day whose table already exists, and never hang on a pipe.